Several test files build their own per-process names for the effective-table mutex by pasting a prefix onto `::getpid()`. Each file repeats that pattern. I want one shared way to get a process-unique mutex name in tests, so the names are built consistently and concurrent test processes don't collide.

Today each test builds its mutex name inline. `TestMutexName()` returns "TolvEffectiveTest" plus the pid. The lock test appends "lock" to that. The exception, determination and sample-data tests each concatenate their own prefix with `std::to_string(::getpid())`. That scatters a raw `getpid` call and a naming rule across files. If the format ever needs to change, every copy has to be found and edited, for example for a portable pid call or a platform limit on name length or characters. I'll add a small testkit helper, `testkit::ProcessMutexName(prefix)`, and route every test through it.

The lock test gets its own prefix, "TolvEffectiveLockTest", rather than a suffix. The helper then owns the whole name, and the lock test's mutex still differs from the other tests in its file. That test forks and waits on pipes. The name is computed before the loop, so parent and child share it.

Other test files that still build names by hand need a look. The helper itself should get a check that different prefixes give different names and that repeated calls within one process give the same name.